With visual styles active on Windows XP, a grid button set to adapt to the theme gets the right look only when the program uses version 6 of the common controls. With version 5, for example in Metallic, it falls back to the plain look. The button should follow the colour scheme of the active visual style on any system from 5.1 on, whatever the common controls version.

Today `CurrentXPScheme` just returns `DetectXPColorScheme()`. That is the office theme's detection, and it also requires the themed common controls. On a system where a style is active but the common controls are version 5, it reports no scheme, and the button's adaptation drops to look 1. I won't loosen `DetectXPColorScheme` itself, because the office theme probably depends on that stricter rule. Instead `CurrentXPScheme` gets its own detection. It returns 0 before XP. Otherwise it binds the theme library with `BindThemeLibrary`, asks `IsThemeActive`, and reads the colour name from `GetCurrentThemeName`. It maps "NormalColor", "HomeStead" and "Metallic" to 1, 2 and 3, and anything else to 0. It unbinds the library afterwards. It should also cope with a library where those entry points are missing.

The test pins down the whole table through the platform-info hooks, changing the minor version, common controls version, theme-active flag and colour name. Version 5.1 with common controls 5 and Metallic must give scheme 3 and look 4. "Metallic Blue" must not match by prefix. An inactive style and Windows 5.0 must both give 0 and look 1. For each case the button's look is first forced to 6 with adaptation off. Turning adaptation back on must then set the expected look, so the test sees the adaptation re-run rather than a stale look. Platform info is reset at the end.